There is no way to keep deprecated methods and functions out of the browser's lists and menus. Users working against current SDKs are stuck scrolling past entries they should not use. What is wanted is a "Hide Deprecated" switch under the View menu. It should always be available, show a check mark while it is on, and stay set from one run to the next. Preference files written before the switch existed must keep working. Such a file should show deprecated entries as before, should not be rewritten just because the setting is missing, and should otherwise keep every choice it holds.

The preference file today stores the width limit, character count, comment, LF, drag style, editor command, separator, font and comment-window values. The drag style and editor command were added after the first release. For a missing drag style or editor command key, `dicToPref` keeps the default and does not mark the file as needing a rewrite. A bad value for either key makes the load count as not fully readable. The tests pin this down: an older file keeps its other values, `prefChanged` stays false, and a file with wrong-typed values loads the defaults while `writePref` declines to write.

I store the new switch as a plain `hideDeprecated` bool in `PrefData`, defaulting to false. A false default means a file that lacks the key shows deprecated entries, exactly as today. I read it with `readBool`, but I treat the result like the drag style and editor reads rather than passing it through `note`. A missing key is then fine, while a wrong type counts against `allReadable`. That keeps older files from being rewritten on this key's account. `prefToDic` writes the key between `editorCommand` and `addMenuSeparetor`, and the header comment listing the stored order gets the same update. `initPref` resets it to false.

The menu side needs a `HideDeprecated` command with tag 402 under View. It always validates and is checkable, so the check mark can follow the preference. The main controller sets the preference, and the lists and menus then refresh. The function browser drops deprecated rows while the switch is on. That wiring lives in other files.

For the tests, I add `hideDeprecated` set to true to the complete file, next to the other values away from their defaults. I extend the older-file test, renaming it to say it covers the Hide key too. With the key removed, the switch reads false and `prefChanged` stays false. With the key set to an array, the switch still reads false, the other bad keys still fall back, and `writePref` still refuses. After the complete file is written again, the switch reads true alongside the restored drag style and editor command.